Record access on the mission object tables is 1-based, but nothing today stops a caller from asking for record 0 or for a number beyond the records in use. Such a call silently touches memory outside the stored records. Out-of-range access should be caught at once in checked builds, so these mistakes surface where they happen.

Today ObjectTable's operator[] takes a 1-based number, subtracts one and indexes records_ directly, in both the mutable and const overloads. Records 1 to count are the only ones in use. A number of 0, a negative number, or anything above count() reaches past the vector's elements with no check. That is undefined behaviour, and it is easy to cause with an off-by-one from the 1-based numbering. I want the contract stated and enforced at the access point, not left to every caller.

I'm adding an assert that number lies in 1..count() to both overloads and updating the comment to match. This keeps release builds as cheap as they are now. Switching to records_.at() would throw instead, and that would change behaviour callers might not expect. I'm not clamping or returning a default record, since either would hide the bug. Needs cassert. Tests should cover indices 1 and count() working, and 0 and count()+1 firing the assertion in debug builds. I should also look at whether any caller probes past count on purpose.